The Word report tests for this test window only check the report's bookmarks and tables. They never look at what a customer actually reads on the printed pages. Nothing checks that only the measured frequency appears. Nothing checks that harmonic tables appear only for measured phases, or that a run with no measurements still gives a clean two-page report with the steps on the second page. The status bar message after saving is not checked either.

The tests should check these things. They should also check the case where a report is printed without any measurements.

Right now the AC115 Word report test runs, prints, opens the docx and checks bookmarks and grid tables. It also checks the pictures and that the source reports no errors. It calls VerifyNoPadding with a bare "SEQ_VF1.ini". The other table-test windows are getting the same treatment: a full path built from ProgramFile(kLibrary + "/…"), a status-bar check, and a printed-page check. So I want this file to match them. The bare file name is probably ambiguous now, and the helper expects a real path to the sequence file in the library.

The gap is that the bookmark checks prove the data went into the template. They do not prove the rendered document reads correctly. Template sections for unmeasured frequencies could still print as empty headings, and harmonic tables could show up for phases that were never measured. To catch that, I'll pull in the page-rendering helpers from ReportPages.h: PrintReport, PrintedText and VerifyCustomerReport. I'll assert on the text the customer sees. Only 400 Hz was measured here. So "Test frequency 400 Hz, measured:" must appear, and none of 800, 600 or 360 Hz may appear after "Test frequency". "Harmonic currents, phase" should appear three times in three-phase mode and once otherwise. I'm reusing the same threePhase flag that already drives PhaseGraphs, so the graph count and the table count stay consistent.

I'll also check the status bar right after RunAndPrint. It should read "Report saved as " plus the native-separator form of ReportPath("B787_AC115-"). The sibling tests now expect this, and it tells the user where the file went. I check it before opening the doc, so a failed save shows up clearly.

The second case is a report printed without measurements. Before printing I set up a single-phase source and connection and set gReportFormat to 2 and gReportAutoName to 1. Then I start, confirm MeasAcquired[2] is 0, and print. No message box may appear. The status must name the saved file, and Bk512 should read "5.2.1\tSteady-state voltage". The padding check still applies. On paper there must be no "Test frequency" anywhere, exactly two pages, and "F_Slew" on the second page, because the steps table goes on the landscape page. The false argument to VerifyCustomerReport marks that no measurements are expected.

The DO160 and AMD24 windows get matching checks. One sibling also tests the path where the user cancels a typed file name. I'm not adding that here, because this window uses auto-naming. What needs a look is that ReportPages.h is available to this test target's build, and that PrintReport can render in the test environment.